Extracting the word list from a long text is slower than it needs to be when words repeat. Every occurrence of a word has its sort key built, even when the same spelling has already appeared. The resulting word list should stay exactly the same, but repeated spellings should not cost key building again.

Right now ExtractWords builds a Candidate for every match, and that means calling RankedKey each time, even when the same spelling has already been seen. Equal spellings always get equal keys. So the repeats add nothing except the cost of making their keys, which is probably the most expensive step per word. Comparing keys cannot replace comparing spellings here: two different spellings can still produce equal keys, so whatever later step merges equal keys has to stay. I will filter by spelling instead. I add an unordered_set of u16string_view beside the add lambda, which captures it by reference, and return early when the insert fails. This is cheap because the views point into text, which outlives the call.

Only the first occurrence of each spelling is kept, and its index is still candidates.size(). Indices therefore stay contiguous, and the kept candidates keep their relative order. I still need to check that nothing downstream reads the index as a position in the text, not just as an order tiebreak. I also need to add the unordered_set include. A test should feed text with many repeats, plus distinct spellings that share a key, and check that the word list and its order are unchanged.